The ledger copy button in the stats page hard-codes its look with bare numbers: the disabled opacity, the corner radius, and its height and padding. Other controls in the stats page repeat the same values on their own. The dimmed state and rounding should come from the shared brand measurements, so every control matches and a change to a design value lands in one place. What remains local should be named, not written as bare numbers.

Today LedgerCopyButton keeps its own kDisabledOpacity of 0.44 and rounds its fill with a literal 8. Its sizeHint adds a bare 26 to the text advance and returns a bare 30 for the height. The week pager button has the same 0.44 constant, and OutlinedRow also strokes its edge with a radius of 8. Copied values like these drift apart. The brand layer has Metrics, which carries kDisabledOpacity and kControlRadius, so I use those for the dimming and the rounded rect. I check that their values still match 0.44 and 8, so the button looks the same.

Height and padding belong to this button alone, so they stay local but get names. kHeight is 30. The 26 is really a padding of 13 on each side, so I write it as kPaddingX = 13 and use 2 * kPaddingX. That gives the same width and says what the number means. I leave the text drawing and the accent/onAccent colours alone. Along with this, WeekPagerButton, OutlinedRow, the orbit card, the orbit view and the stats page move to Metrics or to named constants in the same way. A test should confirm that sizeHint still gives the text advance plus 26 by 30. It should also check that a disabled button paints at the shared opacity.